A page's text end, learned while the page tree is walked, only speeds up the copy step: it rides along on each page record, counts only for generation 0, and is used by a special read in the copier. Any read of such an object, whatever its generation, should get that end for free, with an identical result and simpler callers.

Today `copyAll` finds the page record for each object and calls `readObject`. When the page has a nonzero `textEnd` and the entry's generation is 0, that helper tries `reader.readToKnownEnd`, and otherwise it falls back to `reader.read`. So the knowledge lives in `PageRecord`, the walker, the reader and the copier. Only the copier benefits, and a page under generation 2 is always scanned again. The reader also needs a separate `ObjectLayout` to know where objects stop.

I would rather have the walk leave the end it saw in the cross-reference itself. Then `RawObjectReader::read` uses it automatically, and the copier just calls `reader.read`. That removes `readObject` and its declaration, `textEnd` in `PageRecord` and in the walker's `KnownKid`, and `readFetched` and `readToKnownEnd` in the reader. The `page` lookup stays, because copying still uses it. Constructors of `PageRecord` in the walker and in tests lose their last field.

The test should compare, for every page, the text read through a walked cross-reference against a fresh, unwalked open of the same file. It should cover the cases where no end is noted: a long dictionary, "endobj8" glued to the next object, and a value after the dictionary. It should also check that generation 2 is now noted.